Closing the window while a flash worker is still inside an ISP library call can crash or hang the app at exit, because the process tears down state the worker still uses. Quitting mid-run should end the process cleanly instead of waiting on or disturbing that worker.

Right now main just returns the result of QApplication::exec(). Normal return then runs static destructors and unloads things while a worker thread may still be executing code from the ISP library, or about to resolve an export. Joining the worker isn't an option, because a library call can block for a long time and the user has already closed the window. So after exec() returns I ask libraryGate() whether a worker is alive. If one is, I flush stdio with fflush(nullptr) and call std::_Exit with the same status. That skips atexit and static teardown, so nothing the worker touches goes away under it. The gate itself is heap-allocated and never destroyed, for the same reason.

When no worker is alive, the status is returned as before. This is the path a test of the ordinary quit should pin down: exit code unchanged and destructors run. The case that matters most is a close during a pending call. The closing_ flag ends the enter-ISP wait so exec() can actually return, and the process should then exit with the app's status rather than crash. The workerAlive() check and the exit that follows are not atomic. That is acceptable, because a worker finishing in between only means we skip teardown needlessly.